The command-line search for multiple element/animal matches still passes time and day values around as plain doubles and 32-bit integers, and uses `refLongitude`. The rest of the calendar code now uses typed moments and day numbers and a meridian setting. This file needs to follow that, so that values cannot be mixed up and it still builds against the current search interfaces.

Right now `MultipleOutcome` takes its start as a raw double AJD. It turns that into a day number with `DayNumberOf(AJDToCJDC(start, settings.refLongitude))`, keeps the day and the search limit as `int32_t`, and hands `r.day` with `refLongitude` to `FoundDay`. `PrintOutcome` reads `outcome->ajd`. The search library now takes and returns `DayNumber`, as `MultipleSearchLimit` and `MultipleResult::day` show, and `CalendarSettings` carries `meridian`, which the other callers already use. So this code has to follow. I could keep doubles and unwrap with `.ajd()` and `.value()` at each call. That only moves the casts into this file, so I'll take the typed values all the way through.

The start parameter becomes `Moment`. The day number comes from `AJDToCJDC(start, settings.meridian).day()`. The day and limit become `DayNumber`. `r.day` goes straight to `FoundDay` along with `settings.meridian`, and `PrintOutcome` reads `outcome->moment`. Whoever calls `MultipleOutcome` probably has to wrap a raw double in `Moment(...)`, as the benchmark does, and I still need to check those callers. A test should confirm that the same start, criteria and within index give the same found day, or the same not-found refusal text, as before, in both directions.